When a prepared statement fails, the DatabaseError it throws carries only the statement text with its question marks and named placeholders. The message or log never shows the values that actually ran. Callers such as the handheld import and the stock balance update work around this by building their own quoted copies of the SQL. The wanted outcome is that every failing exec() of a prepared statement reports the statement with its bound values filled in as readable SQL literals, so the workarounds can go.

Right now SqlQuery::fail() always throws with m_sql, so a failure after prepare and bind reads "VALUES (?, ?, ?)". Modules duplicate the statement as text instead. There is stockQueryText, importStatementText and balanceUpdateText, and applyBalances rethrows with its own text. The handheld code also owns shortestDecimal. I want the query itself to render its bound values. Then fail takes the statement to report. exec() passes the rendered text. exec(sql), prepare and execBatch keep m_sql, since a batch has many rows of values. shortestDecimal moves into the shared SQL helpers, alongside a sqlLiteral that quotes text with q(), writes numbers in shortest form, renders dates with qDate and gives Null for invalid or null values.

The rendering walks m_sql and substitutes each ? or :name in order from boundValues(). It has to skip placeholder characters inside '…' and "…", so 'a?:b' stays literal. A doubled quote just closes and reopens the literal. -0 should print as 0. Tests should cover shortestDecimal, plus positional, named and in-literal placeholders in a failing insert. After that, the per-module text builders and their tests can be removed.